The control chart panel has several rough edges. Hovering a point tells nothing, so the operator cannot see which sample or which date and time a point stands for, or its exact value. The value axis always starts at zero, so negative values are drawn off the chart. A single click in the grid marks that one row on the chart, although the footers treat fewer than two marked rows as no marking. Every move of the current row redraws the chart and rereads a long table. The panel should fix all of these.

Right now `ChartPanel::Follow` connects `DataGrid::SelectionChanged` straight to `ScheduleRefresh`. Any change of selection rereads the table and rebuilds the chart, even when the operator only moves the current row. `Refresh` passes `grid_->SelectedBookmarks()` to `BuildChartData` as they are. A plain click selects exactly one row, so that row shows up as marked on the chart. The footers, through `FootersShowMarkedRows`, show no marking at all in that case. The chart and the spread line below it then disagree.

I want one source of truth for "the marks the chart shows", and I'll put it in a `CurrentMarks` helper. It returns nothing unless `FootersShowMarkedRows(grid_->MarkedRows().size())` holds. Otherwise it returns the selected bookmarks, sorted, because two selections over the same rows can report them in a different order. `Refresh` stores the result in a new `drawnMarks_` member and builds the chart from it. The selection signal then goes to `OnGridSelection`, which schedules a refresh only when `CurrentMarks()` differs from `drawnMarks_`. I could have made `ScheduleRefresh` itself cheaper, but that would not stop the rebuild. Comparing the small set of bookmarks is cheap, and it leaves the other triggers of a refresh alone. A move of the current row that changes no marks now does nothing.

For hover labels, the scatter series already emit `hovered(point, state)`. After each `Redraw` I'll walk the chart's series and connect every `QScatterSeries` to a lambda. The x coordinate of a point is its 1-based position, so `lround(x) - 1` indexes `shown_.points`. If the index falls outside that range, or the cursor leaves the point, the tooltip is hidden. Otherwise it shows the point's `label` and `FooterNumberText(p.y)`, so the number reads the same as in the footers. The lambda reads `shown_` at hover time, not a copy, so it always matches the data last drawn. `Redraw` probably replaces the series on every refresh, so connections are not stacked on old ones. That still needs a look. This needs `QToolTip` and `QCursor`.

In `ValueAxis` the lower bound is clamped with `std::max(0.0, low - margin)`. That is right for nonnegative data, where the axis should start at zero rather than at a small negative margin. A negative value, though, gets cut off. I'll keep the clamp when `low >= 0` and use `low - margin` otherwise.

While I'm in `DrawPlate`: `QAreaSeries` does not take ownership of its upper and lower line series. The two band edges built by `Level` are never freed. I'll parent them to the band so they are deleted with it when the chart drops its series.

For tests, the existing `Mark` helper sets the selection model directly, which never happens in use. It can also produce states a user cannot reach, such as an empty selection. I'll have it click the first row and Ctrl+click the rest, as the operator does, and then drop the `QItemSelectionModel` include. The case that cleared the marks becomes a single click on one row. It should pin down that the chart then shows no marks at all, which is exactly the bug. A hover test and a negative-value axis test would also be worth adding.